The journal window loses track of what the user is doing in several places. A balance check that finds nothing leaves the list empty. The delete question does not say which row will go. Tabbing through the calendar on a new row gives it today's date. Enter in the memo does not post. Closing with a half-typed row throws it away without asking. A row whose debit and credit differ is saved without a word. The list's highlight and the edit panel can point at different rows. The window should keep the list, the panel and the user's intent in step, and ask before anything irreversible.

Today the window lists a statement through showList and highlights with selectListRow, guarded only by handlingRowChange_. It keeps no memory of what was listed, so a balance check with no result leaves the list empty rather than restoring it. It also has no notion of which row the panel last showed, so the list's current row and the panel's row drift apart. The calendar writes its date whenever focus passes through it, because nothing tells a date the user picked from one it merely displayed. The navigator asks the plain "レコードを削除してもよいですか？", and posting never compares the two sides.

I will keep the state in the window rather than spreading it over the widgets. shownStatement_ lets the list be shown again after an empty balance check. panelRow_, with 0 for an insert, tells a real move from a refresh. A calendarPicked_ flag writes the date only after a real pick. selectingListRow_ and followingList_ break the feedback between list and panel. Positioning should go through one path that puts the panel's row in the list, or no row when the list lacks it. After a command that lists other rows, the first of them becomes current, unless a row is being typed. The navigator gets a deleteQuestion hook, and I fill it from journallist::entryText, which names the row with its number, date, accounts and amounts. A row whose sides differ is confirmed before it is written. Answering no throws ActionStopped and sends the user back to the amounts. The copy sets copying_ so it is not asked twice. The dataset's existing new-record and before-post handlers are probably held in tableNewRecord_ and tableBeforePost_ so my checks can wrap them. A new row starts from lastPostedDate_.

An amount box that kept focus while the panel moved must not count as "entered". The two entered markers compare against panelRowGeneration_, which a balance check also bumps. Tests should pin down several things. Tabbing through the calendar leaves the day empty and the row unmodified. An empty balance check restores ids 2, 3, 1. The delete text names NO.3. Enter in the memo posts. Closing with a typed row asks "保存しますか？". An unbalanced post asks first.